The test helpers that wait on the loader thread or on child programs each hard-code their own timeout: 10 s in some, 60 s or 120 s in others, and a frame count in one. On a slow or loaded machine these can fail spuriously. All waits should share one generous, consistent limit.

In this audio test fixture, deliverLoads runs one frame at 1/60 s and sleeps 1 ms, repeating until the loader has answered every request or a deadline passes. The deadline is now plus a hard-coded ten seconds, and the comment repeats that figure. The other fixtures hard-code their own numbers, so a slow machine trips whichever limit happens to be the shortest. I will take the bound from the shared WaitLimit header instead and change the comment to name WaitLimit rather than a number, so the two cannot drift apart.

The loop itself, its pacing and its exit condition stay the same. The only change is the size of the bound, which only matters when a load actually fails. This fixture needs nothing more than the include. The sibling fixtures drop their per-call limit parameters, and those callers still need a look. No new test is needed.